An after-delay mail alert whose re-activation delay is set to 1440 minutes, the longest the alert dialog accepts, should stay quiet for a full day after it fires. With that delay, the re-arm column shows the same clock time at which the alert fired, and the alert probably re-arms within seconds and mails again on the next packet. Users who want at most one mail a day would then get a flood of mails. The alert should mail once, stay quiet while packets and timer ticks continue, and mail again only when the next day reaches that same second.

The test helper `writeCurrentAlert` always writes `alerte_reactivation` as "60". So the only delay the program tests cover is one hour: the alert fires at 14:03:27 and mails again at 15:03:27. With a 1440-minute delay the re-arm moment falls on the same time of day one day later. The re-arm column then reads "14:03:27", exactly the firing time. I suspect the re-arm timer looks only at the time of day. If so, the tick that lands in the second the alert fired already matches, re-arms the alert, and the next packet sends a second mail.

The fix I prefer is to keep the full date and time of the re-arm moment internally, and leave the grid showing only hh:mm:ss as it does now. Parsing the grid text again, or adding a special case for exactly 1440, would be fragile. The text cannot tell today's 14:03:27 from tomorrow's, and any delay that wraps past midnight has the same ambiguity in a milder form. The edge cases I care about are the tick in the firing second itself, the second just before the deadline, and a date change that crosses a month boundary. Going from 31 May to 1 June covers the month boundary.

For the test, I give `writeCurrentAlert` an extra parameter for the delay text, with a default of "60". That way the existing callers and the one-hour test keep their behaviour. The new test starts the clock on 31 May 2012 at 14:03:27, waits for the first mail, and checks that the re-arm column reads "14:03:27".

Next, the test lets about two and a half seconds pass so the timer ticks several times, and waits until at least four more frames are counted across both meters. Then it moves the clock to 14:03:26 on 1 June, waits again, and expects still only one mail. Finally it sets 14:03:27 on 1 June and expects the second mail, with no message boxes shown. This pins down both halves of the contract: no early re-arm while packets and ticks continue, and a re-arm exactly when the full day has passed.